The archive reader only handles archives through a numbered-handle interface that copies each entry name into a fixed 254-character buffer. Longer paths are cut off there, so such an entry is listed under a truncated name, and that name cannot be extracted. The reader's names (OpenHPI, ExtractAIINfo, HPIList, the hidden Check1 flag) also say little about what they do. I want the reader to list every entry exactly once by its full path, with a folder before its contents, and to read and extract those entries. It should tell the window plainly whether each open succeeded, and its operations should have descriptive names.

Today `HpiReader::OpenHPI` calls `HPIOpen` to get a numeric handle and keeps it in `m_archiveHandle`. `FillList` then walks the entries with `HPIGetFiles`. Each call fills an `HpiNameBuffer` that is padded with blanks, and `TrimAtNull` cuts the name at the first NUL and strips trailing blanks. The current test pins the result: a 150+1+150-character path comes back as its first 254 characters. Asking `HPIExtractFile` for that truncated name fails with "there is no such entry". The list stores `itemData`, the raw type integer, where nonzero means a folder. Every later call goes back through the handle, the destructor has to call `CloseHPIFile`, and reopening without a close has to release the old handle by hand.

The cause is the fixed-size name buffer and the handle indirection between them. Making the buffer bigger would only move the limit. Instead I'll have the reader hold the archive object directly and take its entry list as it is. Each entry then carries its whole path and a boolean `folder`, so `HpiListEntry` becomes `{ name, folder }`. With no handle to lose, the explicit destructor goes away, and reopening simply replaces the archive in `m_archive`. That is also why `HPIOpen`, `HPIGetFiles`, `HPIClose`, `TrimAtNull` and `hpiutil.h` drop out of the reader, and the header includes `hpiarchive.h` instead.

While the interface is changing anyway, I'll rename it to say what it does. `OpenHPI` becomes `open`, `ExtractAIINfo` becomes `extractSelected`, `Extract` becomes `extractEntry`, `ReadEntry` becomes `readEntry`, `CloseHPIFile` becomes `close`, and `HPIList` becomes `listedEntries`. `isOpen` takes over the role of checking `ArchiveHandle()` against 0. The window callback `setCheck1(bool)` meant "the last open failed". I'll replace it with `archiveOpened(bool)`, which carries the opposite sense: true on success, false on failure. Every caller that wires the window has to follow. The run that processes archives forwards `m_window.archiveOpened` and calls `reader.open`. Its choice's `List1` is being renamed to `archives` in the same sweep. The window side that used to read Check1 still needs a look so it interprets the flag the right way round.

The edge cases are as follows. If an open fails, the message "Error opening <path>" with title "Error" stays, `archiveOpened(false)` is called, the problem is reported, and the list is left as it was. If an open succeeds, `m_list` is cleared and refilled, so a second open without a close shows only the second archive's entries. Refused entries are still passed one by one to `entryFailed` when the window supplies it, but only those that are selected. Without that channel, they are reported together with the case warnings. Probably the old `HPIOpen` folded them into its warnings in that case too, so the reports should look the same.

In the test file, the `trimAtNull` data test, the handle-level `getFilesDeliversEveryEntryOnce` and `openFailsWithZero` have nothing left to exercise. I'll replace them with one test through the reader itself. It builds an archive holding a nested file, an empty folder, a root file and the 301-character path. It then checks that `listedEntries` gives every entry once, in order and at full length, with the intermediate folder before it. It also checks that `selectedBytes` counts only the selected unit file's 5 bytes, and that `readEntry` works for the long path and for a name differing in case and separator. After `close`, the reader is not open and the list is empty.

The remaining tests mostly change names. The meaningful updates are the inverted expectations for the open flag: all true after good opens, and false then true for a missing archive followed by a good one. The reopen test now checks that the second archive's list, `{ "B.FBI", false }`, replaces the first one. It no longer compares handles.